Two behaviours of the map port visit have no tests. A small trade ship should take an army of at most ten thousand men. A war ship should be able to attack enemy ships, and it should capture only trade ships, never a war ship. Separately, appending a war entry to a KRIG chunk whose length field is smaller than the chunk's own count word gives a wrong entry count. That chunk should be treated as damaged, and the append should still produce a new chunk with exactly one entry. These rules should be pinned down so later changes cannot break them quietly.

KriegsChunkAppend reads the stored length from the old chunk and caps it at old_bytes - 12. It then computes how many entries fit as (len - 4) / kKriegsEntrySize. Both values are unsigned, so when len is below 4 the subtraction wraps. The result is a huge fit, so the check count > fit never clamps the count. Whether the modulo test flags the chunk then depends on the wrapped value, which is an accident. A chunk that is too short to hold its own count word can therefore keep its stored count, and the copy that follows works from entries that are not there.

I want len < 4 to mean that nothing fits, and I want it to count as a malformed chunk. That way the DebugLog line fires and the count drops to zero. I could instead return nullptr for such a chunk, or raise len to 4. I don't want either. The existing test already expects a broken chunk to give a fresh chunk with one entry and length 76, and raising len would invent bytes that are not there. Guarding fit and adding len < 4 to the malformed condition keeps the path the test expects. In that same test the tiny buffer from DiskKrig(0, 5, 2) is passed with a hard-coded 14 as its size. I will pass tiny.size() instead, so the function sees the buffer's real extent. Otherwise it could read past the buffer if that literal is wrong.

For the port tests the hard part is the army's men. The figure record carries position and state, but the number of men lives in the army parts inside the outgoing ARMY chunk. I need a test helper for that. It loads that chunk, scans it with ScanArmy2List, and finds the army by ArmeeID. It sets X and Y, puts the whole number of men in the first part's Leute, and sets the other parts to zero. Then it rebuilds the chunk with CovertArmyList2ArmyChunk and writes it back with AddChunkPool. A small reader that reports whether an army sits at given coordinates lets me check that boarding also moved the army in that chunk, not only in the figure list.

The boarding test puts army 21 ashore next to the small trade ship 33, with 10,001 men, and orders it aboard. I expect message 1329 from the catalogue, and neither figure's state should change. Then I set the army to exactly 10,000 men and repeat the order. Now the army should be in state 7, at the ship's x of 6386, and the ARMY chunk should show it at 6386, 3192. Testing both 10,000 and 10,001 fixes the limit as inclusive.

The war ship test widens the ship range and moves enemy ship 8 of owner 2003 next to war ship 32. It also adds another figure at 6381, 3195, which is probably the trade ship the capture is aimed at. On the attack, the first question box should begin with "1:", then catalogue texts 1150 and 657, and should end with text 906. The KRIG chunk should then be 88 bytes, with attacker type 18 and target type 17. Next, I restore the war ship's points and state and give the capture order against both neighbours. The first message must say that war ships cannot be captured. The second must be the question ending in text 1253 followed by " ?".

The box is answered with 1, and after that the KRIG chunk must match the earlier one byte for byte. The ship's state must also be back at 0. This shows that the capture path neither logs a war entry nor leaves the ship busy.